ModuleState carries trivial setters for its enabled flag and move step that add nothing over plain field writes. The wanted outcome is to drop that indirection in how layout settings are stored, without changing how any layout argument is parsed or which value ends up stored.

In storeLayoutSettings, every layout argument is parsed and passed through a ModuleState setter: setEnabled takes the result of isLayoutSwitchOn on the "switch" argument, and setMoveStep takes the decimal read from "pixel step". Those two setters probably just assign the value, so I will have storeLayoutSettings write state.enabled and state.moveStep directly. The other setters (character count, balloon count, move time, dummy scope base, balloon offset) stay as they are, because they may validate or derive values. That needs a check before touching them.

For this to compile, enabled and moveStep must be public members with types that accept the bool and the readDecimal result. Any other callers of setEnabled or setMoveStep need updating if I delete those setters. Separately, two files drop an unused base/script_size.h include, so I should confirm nothing there still needs it. A test should pin down that a switch-on argument sets enabled and that the pixel step value lands unchanged in moveStep.